Building trees node by node is slower than it should be. Most of the time goes into creating each list or short atom and then copying the finished record into the slab. Tree construction through the Builder and through unpack should make these nodes faster, with unchanged results.

Today the Builder makes a whole Node first, either Node::list() or Node::make with a short inline AtomText, and then Slab::insert copies it into a slot. unpack does the same. The record is written piece by piece and then read back as one block right away, so the copy stalls. Since these nodes have no links yet, I can write each field straight into the slot the fast path takes with emplace_back. That means parent, both child ends and both siblings set to NO_NODE, child_count set to 0, and the text set either as the list marker or inline. I keep the fast-path conditions of insert as they are: free stack empty, spare capacity, below writable_, below NO_NODE. Every other case falls back to insert_slow with a whole Node built from the same arguments, Node::list() or Node::make with AtomText::make_inline, so behaviour does not change.

The catch is that the new entry point only handles lists and atoms of at most INLINE_CAPACITY bytes. Longer atoms still go through insert(Node::atom). unpack also has to make that split by length. Builder::place now takes a NodeId, and I can mark it noexcept because it only links. Tests should check that built and unpacked trees are unchanged: lists, atoms at INLINE_CAPACITY and one byte over, and the case where the slab reuses free slots or needs to grow.